Each Qt benchmark program has its own copy of the same main: it picks the offscreen platform unless one is already set, builds the application, and runs Google Benchmark. Some use a helper inside a benchprogram namespace and some write it inline. All benchmarks should start the same way from one shared place, so a fix to startup applies everywhere.

The idle preview benchmark's main does the whole sequence itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The program-level benchmarks already share benchprogram::runBenchmarks, which has the same body, but the idle benchmark probably doesn't pull in that program header. So two copies exist. Moving the shared one into the idle benchmark would drag the main window and dialog includes along for no reason. I'd rather have a small standalone header with a free runQtBenchmarks and no namespace, since it has nothing to do with the program fixture. Every main then becomes a single call to it. The old helper comes out of the benchprogram header, and the capture-period and tick benchmarks switch over to the new call.

Behaviour has to stay the same. An explicitly set QT_QPA_PLATFORM must still win over offscreen. Unknown arguments must still make the program return 1 before anything runs, and Shutdown must still run at the end. The build probably needs the header's directory on the include path for every benchmark target, so that still needs a look. A quick check is to run one benchmark with a bogus flag and confirm the exit code is 1, then run it with no flag and confirm it works headless.